Several loaders still open their files with a plain QFile and read only the first N bytes. These are the command-block file, record files, report templates and recording journals. Because of that, a FIFO under the file's name hangs the start or the window, and a symlink is followed without question. The careful whole-file reader already refuses links, FIFOs and non-regular files. But it also refuses anything over its limit, and these formats must instead read just the start of a larger file and salvage what they find there. The loaders should get the reader's protections while keeping their read-the-start behaviour.

Today readWhole in this POSIX implementation checks the file's type with fstat and returns a failure for anything that is not a regular file. When st_size exceeds limit it also fails with tooLargeReason. For a file within the limit it allocates st_size bytes and grows the buffer up to limit + 1, so a file that grows during the read is still caught as too large. The command-block loader, LoadRecord, SalvageRecord, loadTemplate and RecordJournal::readFile cannot use it as it stands, because they want the first limit bytes of an oversized file, not a refusal. Rather than give each caller its own link and FIFO checks, I add a trailing parameter that defaults to the current refusal. The other mode skips the size refusal and reads at most limit bytes.

The extra byte beyond limit exists only to detect overflow, so I compute a wanted count. It is limit + 1 when refusing and limit when ignoring. That count bounds both the initial allocation, now the smaller of st_size and wanted, and every resize, so an oversized file never allocates its full size. The Qt fallback implementation needs the same split in its size check and its read count. The callers then switch over and keep their own short-file handling. One test should pin a 5000-byte limit against a file of 5000 'x' bytes plus a tail: the read must succeed and return exactly the 5000 bytes. Another should check that a FIFO or a link named as the command-block file is refused with the file named.